Feeding large inputs to ParagraphAssembler is slower than it should be. Finding line ends one byte at a time, copying breaks around for every decision, and sorting a handful of line lengths all cost too much. Make assembly faster without changing the paragraphs it produces.

Feed now looks for the next CR or LF one byte at a time. I want to scan eight bytes per step instead. I load a word with memcpy, which avoids alignment trouble, and XOR it against LF and against CR repeated in every byte. Then the usual "has zero byte" trick flags matching bytes in the high bits. The lowest set bit gives the first match, because carries in the subtraction only spread upward from a true zero byte. That reasoning assumes little-endian order, and I probably need to check it before relying on countr_zero. A byte loop handles the tail shorter than eight bytes.

The test should place CR, LF and CR LF at every offset for lines up to 24 bytes, so ends land at each position within a word and in the tail. The surrounding bytes should differ from CR or LF by one bit (0x8A, 0x8D, 0x0B, 0x0C, 0x0E) to catch false positives. Alongside this, breaks move out of Separator into one flat breaks_ vector, so decisions can read a contiguous span without copying. That needs its own compaction threshold. SortedLengths switches to insertion sort for its few entries.